The same small helpers are written out more than once. The hex-digit decoder appears in both the keychain/D-Bus address code and the mount/udev decoding code. The "read a descriptor to its end, retrying on EINTR" loop appears in the mount code, the file vault and the whole-file reader. Each copy can drift from the others. They should be shared so that the hex decoding and the read loop behave the same everywhere.

In this file, a local `hexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `unixSocketName` uses it to decode `%XX` escapes in the bus address. A `%` without two valid hex digits after it makes the whole name empty. Another source file has a byte-for-byte copy of the same function for `\xNN` in udev strings. I'll declare one `hexDigitValue` next to the UTF-8 helpers, include that header here, and delete the local copy. The call sites only change by name, and the long line gets rewrapped.

A test should pin down three things. Upper- and lower-case escapes decode the same. A truncated or non-hex escape still makes the socket name empty. Plain characters pass through unchanged.

In the same pass I'm pulling out the repeated read-to-EOF loop as `readDescriptor`, which returns errno or 0. The mount reader, the vault and `readWholeFile` then share it. `readWholeFile` must still close the descriptor and leave `bytes` untouched when a read fails.